The client quietly ignores command-line arguments it does not understand. A mistyped option such as `--bogus`, a stray word, `-x`, or a near miss like `-Prompt`, `--prompt` or `/prompt` starts the program as if nothing had been given, so the user never learns the argument had no effect. The client should refuse such arguments the way the server does. It should print an error that starts with "korvani: ", names what it did not understand, and then shows the usage. Arguments it does understand, `-prompt` and `--settings FILE`, should go on working as before.

Today the client's command line knows `--settings FILE` (or `--settings=FILE`), `--help`, and the bare `-prompt`, which stays among the remaining arguments for `modMain::IsPromptCommandLine` to judge. Everything else passes through, and the action is still to run the program. The test data records this. `-Prompt`, `-prompt ` with a trailing blank, `/prompt` and `--prompt` all run the program without prompt mode, and one row is even titled "unknown words are ignored". A typo is therefore silent, and that is what I want to end.

I mean to treat anything unrecognised as an error, reported with the same shape of message as the server gives: the program name, what went wrong with the offending name in it, then the usage text. The awkward part is `-prompt`. It is a single-dash long word, and a parser that groups single letters would probably read it as letters. So after `-prompt` a following `-x` must be reported as `'x'`, and `-prompt` itself must never be rejected. The one exact spelling stays accepted. Its case and dash variants become errors rather than being passed on as harmless extras. Repeating `-prompt` keeps running the program, and `IsPromptCommandLine` still answers false for that, as it does now. I am leaving that judgement where it is rather than moving prompt detection into the parser, because the rest of the program already asks `modMain` about it.

Several edge cases need rows of their own. A bare word such as `word` is an unexpected positional argument and should be named as written, without quotes. `--settings` with no file must fail and name `--settings`. `--settings -prompt` must take `-prompt` as the file name, with the settings file becoming "-prompt" and prompt mode off, so an option's value is never mistaken for the prompt flag. An error must also beat help: `--help --bogus` shows the error, not the help. The same goes for `-prompt --bogus`, so a valid option anywhere does not excuse a bad one.

For the tests, I turn the near-miss rows from running the program into showing an error. I replace the "ignored" row with rows for an unknown long option, an unknown letter, a word, and the mixed cases above. The existing check that output is empty exactly when the action is to run the program still holds and guards every row. I am also adding a separate `errors` test. It checks that the output starts with "korvani: ", that the first line names the culprit (`'bogus'`, `'x'`, `word`, `--settings`), and that "Usage: korvani" appears in the output. Checking only the first line makes sure the name comes from the error itself and not from the usage text.

Outside the tests, the client's command-line handling itself has to reject these arguments and format the message. Where the program acts on the parsed action, it probably already prints output and exits for help. That still needs a look, so that an error goes out the same way and the program stops with a failing status rather than running on.